Our UI test helpers drive widgets the way a user would, but a few cases are missing. A test cannot pick an entry from an editable combo box, because the helper clicks the middle of the box, and on an editable box that only puts the cursor in the text; the list never opens and the pick fails. Tests also have no way to click a cell of the program's own grids, such as the week grid or the string grid, and no way to tick or untick a check-box item in a list the user's way. Tests for those screens need all three.

Today PickFromPopup finds the row by text, checks that the centre of the box is reachable, activates the box and clicks it with no position, so the click lands at the centre. Then it expects box->view() to be visible. A plain combo box opens its list from any click, but an editable one hands a click on its text area to the line edit, so the list stays hidden and the helper returns false. The fix is to aim at the arrow when isEditable() is true. I ask the widget's style for SC_ComboBoxArrow through subControlRect, with a QStyleOptionComboBox built by initFrom and then given editable, frame from hasFrame() and SC_All. That way I don't guess a fixed offset from the right edge, which would break under other styles or layout directions. The same point has to go to both Reachable and the mouseClick, so the reachability check tests the spot that actually gets clicked. Non-editable boxes keep the centre as before.

For the grids I add a cell click that asks the grid for CellRect(col, row) and clicks the centre on its viewport. That needs the grid base header. An empty rect means the cell is scrolled out or off the grid, and that is a failure. Saying which cell it was helps whoever reads the output. Because it uses ASSERT inside a void helper, only the helper returns, so callers may need to check for a fatal failure themselves.

The ticking helper clicks the item and then presses space. Space is what a keyboard user presses. A click on the check indicator would depend on where the style puts it. If the click failed fatally, I stop before sending the key. Tests should pin down that an editable combo really opens and picks the value, and that a tick flips the item's check state.